When a branch circuit needs a conductor larger than its table holds, the row only shows "-" for the size. Nothing says which table ran out, which current (IB or the rating AT) it could not carry, or what the table's largest ampacity is. A current that reaches the largest ampacity exactly, but is computed a hair above it in floating point, should still take the largest size, not be refused. Separately, only a group's closing row should be affected by an unreadable 용량 or 수량 in the rows above it. A numbered row after such a row is its own circuit and must still be computed.

Right now `SizeFor` asks `LargestAmpacityBelow` whether the current lies above the table's largest ampacity. If it does, it returns NO_VALUE, and the row ends up with "-" in the size column. The only result is that missing number. Nothing carries the table name, the current that failed or the largest ampacity back to the caller, so the user sees a blank size with no reason. The breaker side already reports through `BreakerBeyondTable` when the breaker table is exceeded. The conductor deserves the same: the table it ran out of (HFIX3A, HFIX2A, CABLE3A), whether IB or AT was the current, that current, and the largest ampacity. I will put these on the same returned value as `conductorTable`, `conductorCurrentName`, `conductorCurrent` and `conductorLargest`, and keep `beyond()` for the breaker.

The comparison itself needs a look too. `LargestAmpacityBelow` compares `CentCeiling(current) > largest`. 8.8 VA × 1525 is 13420.000000000002 in binary, and over 220 V that gives a hair above 61 A. Ceiling to the cent probably turns that into 61.01, so a current that is 61 A by hand would be refused by HFIX2A's 61 A. The wanted rule is that a current within the rounding of its own computation of the largest ampacity is carried by the largest size. A real excess must still be refused: 35544.65 VA over √3 × 380 V is 54.0045 A, which shows as 54.00 but is truly above HFIX3A's 54 A. I would rather make `SizeFor` go through the same first-not-below search the rating lookup uses (`FirstNotBelow` returning a `LimitReach` with a `beyond` flag) than keep a second, separate test beside it. That way every limit lookup decides "beyond" in one place. `SizeFor` then just clears the entry when `beyond` is set, and the caller uses `beyond` to fill in the conductor fields.

Which current is named matters. When IB fits but the rating does not, the rating is what the conductor must carry. So the HFIX2A case names AT with 63 A against 61 A, with IB's size (10.00) still shown in column 22. CABLE3A with FCV is the same: 50.14 A fits 51 A, MCCB3 63 A does not. When IB itself is beyond, column 22 is "-" and IB is named. A row within its table names nothing, and the fields stay empty and zero. Beyond the table, the size column and everything that rests on it become "-".

The second problem is group loads. `GroupLoadUnreadable` and the recompute paths should treat a row as resting on the rows above only when it is a group's closing row. A numbered row directly after a row with 용량 "abc" or 수량 1.5 is its own circuit and should compute 100 VA / 220 V = 0.45 A. That holds whether the row above is a plain numbered row or a group's first row (소계 empty). Only the closing row of a group containing an unreadable member carries an unknown load and shows "-". This needs checking in `RecalcStoredCircuitRow` and in `ShownCircuitRow`, since both must agree. The ISMIN search in the board schedule recomputes closing rows as well, so it gets the same rule, tested with 300x and 1.5 members.

The branch-circuit code is getting long, so I am also pulling the input reading into a `BranchInputs` struct filled by `ReadBranchInputs`. This lets the size and rating paths share one reading of the row. In the board-schedule tests, the inline lambda that builds a searched circuit becomes a shared `SearchedCircuit` helper on top of `CircuitInputs`.

The tests should pin down a few things. Use a fixture library cut after 10 mm², so the largest ampacities are small and known: 61, 54 and 51 A. Check that the breaker is never beyond in these cases, that column 22 and the size cell are right, and that each conductor field matches exactly. For groups, the tests should check both `GroupLoadUnreadable` and the stored and shown IB across the numbered and closing cases.